The seed-corpus generator only writes compressed inputs for the two restore fuzz targets. The round-trip fuzz target, which takes two setting bytes followed by a plain file, starts from an empty corpus. It therefore rarely reaches the deeper paths in the WAVE, VOC and raw handling: wave lists, odd-sized chunks without pad bytes, streaming sizes, VOC continuation, silence, extended and new-format blocks, and multi-track or 16-bit raw data. The generator should also write a varied set of valid round-trip seeds into that target's corpus directory, so fuzzing starts from inputs that already exercise these cases.

Right now the generator builds raw and WAVE inputs, compresses them through the codec, and writes them under `restore_raw_fuzz` and `restore_wave_fuzz`. It already has `make_pcm` and `make_wave` helpers and a `save` that creates the directory. The round-trip target reads a plain file behind two setting bytes. No seeds for it exist, so a fuzzer has to find a RIFF header, a "fmt " chunk, a VOC identification string and the block structure on its own before it reaches anything interesting.

`make_wave` only produces a canonical file, so I need small builders for arbitrary layouts. The pieces are a RIFF chunk writer with optional padding (`chunk`), a `riff_wave` wrapper that fills in the RIFF size, a PCM `fmt_body` that can carry extra bytes, and `concat` for joining parts. For VOC I need a header using `kVocId` from the VOC container header, with its size field of 26, the version, and the check word. I also need a generic block writer with a 24-bit length and helpers for type 1, type 8 and type 9 blocks. I could build each seed as a hand-written byte array, but these small builders keep the seeds readable and make their sizes correct by construction. The time constants and rates can be chosen freely, because a valid file only has to be parsed and written back.

The two setting bytes have to match what the target reads, so this needs a check against the target's source. The first byte packs the order into the low bits and the frame size index shifted by 5. The second packs raw track count minus one, a 16-bit flag at 0x10, an extra-compression flag at 0x20, and an extension index shifted by 6. `with_settings` defaults to one track and no flags. For raw seeds I vary the tracks up to 16, the sample width, the extension index and odd lengths that leave an incomplete frame.

The edge cases are what make these seeds useful. On the WAVE side: odd data lengths, a final odd data chunk with no pad byte, a LIST/wavl with slnt between data chunks, JUNK/INFO/id3 around the data, a fact chunk, and a streaming file. The streaming file has 0xFFFFFFFF in both the RIFF size and the data size; offset 40 is the data size field after a 16-byte fmt chunk. I also want an odd-sized LIST with no pad byte followed by another chunk. On the VOC side: all three versions, continuation blocks, silence, text with its terminating zero, a marker, repeat and end-repeat blocks, an extended block giving stereo, a 16-bit new-format block, three channels, bytes after the terminator, and a new-format block with non-zero reserved bytes and format 4 at 8 bits. That last one probably comes back with zeros and 0, which the round trip must tolerate. A truncated "RIFF" as raw data checks that raw detection does not misfire. `text` drops the literal's implicit terminator but keeps embedded zeros, so "seed\0" and the short RIFF stay exact.

In `main` I collect the three seed lists, save each under `roundtrip_fuzz`, and fold the results into `ok`. `<initializer_list>` and the VOC container header have to be included, and the header comment should list the new directory. The generator also relies on `store_le24` and `store_le16` being available alongside `store_le32`; that needs a quick check.

To verify, I run each seed through the round-trip target. It should finish without a failure, and each input should be accepted as the format I intended, not rejected early. A fuzzer coverage run starting from the new corpus should reach the wave-list, VOC-block and multi-track raw paths right away.